When a command-line parameter name is misspelt, the program only prints "...error" after it on the console and gives no hint which parameter was meant. An unknown name should also be reported on standard error, together with the nearest real parameter names (for example "did you mean -MISMATCHES?"). Users then see the mistake and know how to fix it.

SetParams looks each name up with CheckParam. When it gets -1 back, it prints "...error", marks the result false and skips the pair. Nothing tells the user which name was probably meant. I want SetParams to take an optional warnings stream and, for each unknown name, report it through ReportError with a hint built from the close names. The console output must stay exactly as it is today. A separate CloseNames function keeps the matching testable apart from the reporting. Exact lookup against kNames cannot suggest anything, so I need a fuzzy match.

CloseNames ignores letter case and strips leading dashes. It then takes names within edit distance 2 of the token, or within 1 when the name has 4 letters or fewer, so "-NAA" still reaches -NA without short words matching everywhere. It also takes names that the token begins, but only when the token has at least two letters, so "-S" matches nothing. Results are sorted stably by distance, closest first. Tests should pin down these bounds, an empty word or bare "---", names that match nothing, and prefixes that match more than one name ("-TARGET", "-SITES"). They should also check that known names write nothing to the warnings stream. The caller may now pass warnings in.